Several places turn the stored micro-degree centre coordinates back into degrees by dividing by 1000000.0 inline, including the map view set-up at GPS start. This should go through one shared conversion, so the scale factor lives in one place and every caller agrees on it.

In setUpMapViewAtGpsStart the centre is kept as integer micro-degrees in s.centreLatitudeMicro and s.centreLongitudeMicro. Before calling mapdraw::nearestLevelWithMaps, the code divides each by the literal 1000000.0 to get degrees. Numerically this is fine. The risk is duplication: the same literal probably appears wherever these fields are read, and a typo in one place (a zero too many, or integer division) would quietly move the looked-up point.

I'll use a single helper, fromMicroDegrees, that takes a micro-degree value and returns degrees as a double. Both arguments go through it, and the surrounding call stays as it is, including .value_or(chosen). It should sit in a header that this file and the other converters can include. I still need to check where else the inline division happens, and whether the opposite direction also needs a shared helper. A test should pin down that the helper matches the old division exactly, including for negative latitudes and longitudes, so the chosen map level doesn't change.